Tests that need to follow a progress dialog to its end only have that ability inside the program-list upload helper, where it is inlined. Other test flows that open a progress dialog, such as group or cascade operations, have no way to wait for the work and take its result without copying that code.

Today UploadNext, once it has selected the program row, installs a one-off answer through CModalDialog::SetNextAnswer. That answer casts the dialog to CProgressBarDlg. It waits up to 120000 ms with QTest::qWaitFor for WorkEnded, warns "the upload did not end" if the wait times out, and returns the window's result. The logic works, but it is written into UploadNext's lambda, so other tests cannot reach it. The group lab tests are gaining helpers like Announce, PickFromNextPopup and a shared Click. They will probably drive actions that open a progress dialog without going through the program list.

I'll lift the body into an inline helper in this header and have UploadNext call it just before dialog.OnOk(). That way the behaviour stays the same, and there is still only one copy of the timeout and the warning. I'm keeping the warning text as it is, even though it now speaks of an upload for any caller. A test should check that UploadNext still reports the progress dialog's result. It should also check that a group operation using the helper waits for WorkEnded.